Question-set files that editors save often hold blank lines between units or at the end. Today any empty line is treated as a fault, and the whole set is refused with a bare "問題が不正です" that names neither the file nor the line. Blank or whitespace-only lines between units and at the end should be accepted. A blank line inside a unit should be refused with a message that gives its line number. Every refusal at start-up should name the file, and the line where reading stopped when there is one.

At present an empty line anywhere in the text makes the parse fail, and the failure is silent: the parse case "empty_line" expects no messages. Start-up then reports "問題が不正です" plus the error code, with no path and no line. I want the parser to skip lines made only of spaces and tabs, half or full width, when they fall between units. Inside a unit, from "<<" to ">>", such a line should be refused with "N行目が空の行です。単元の中（<<から>>まで）には空の行を置けません", sent through the sink. The parse result should also carry the 1-based line where reading stopped, or 0 when the text has no unit. A text made only of blank lines is still refused, the same as an empty one. The case of seven questions followed by an empty line should still report "問題は7問以下です", so that limit has to be checked before the blank-line check.

The start-up message becomes path, then "N行目:" only when the line is positive, then "問題が不正です". A notCp932 file gets line 0. When the parse succeeds but the first question fails to start, the line to report is probably that question's source line. Writing should leave blank lines out. Tests should pin the exact refused-set text with and without a line, blank lines between units being accepted, a file of only blank lines being refused, and the inside-unit message together with its line number.